CTreeList::OnListDraw and CListCtl::OnListDraw repeat the same list-body painting sequence. That sequence covers fill, clip, rows, scrollbar show/hide, child draw, frame and refresh. Any fix to how list bodies paint has to be made twice and can drift. The sequence should live in one shared place, with no visible change to painting.

Today CTreeList::OnListDraw measures rows and then paints inline. It sets the fill colour from m_color4, fills m_rect, pushes a clip to m_rect and draws the rows. After popping the clip it handles the bar. If a bar exists and isn't needed, it resets m_top to 0 and hides it. Otherwise it shows it and sends MSG_CtlResize with a copy of m_rect. It then sends MSG_CtlDraw immediately, draws the frame with m_frameStyle and sends MSG_CtlRefresh. CListCtl has the same sequence word for word, differing only in kFillColor and kFrameStyle. So I'm pulling it into a helper in controls/ListPaint.h. The helper takes the control, draw, rect, fill colour, frame style, bar, barNeeded flag and a pointer to m_top.

Row drawing differs per control, so I pass it as a lambda rather than a virtual hook. That keeps DrawRows private and the helper free of class coupling. The helper has to keep the exact order, because the bar resize must land before the child draw, and the frame must be drawn after it. It also must write m_top through the pointer, and the resize message needs a copy of the rect, not the original. A test should check the message order and that m_top resets to 0 when the bar is hidden, for both controls.